Opening the manual from the window always opens the one fixed manual file, whatever language the window is shown in. A reader of the Chinese window should get the manual whose captions match the window they see. The test that checks the manual opens should follow the same rule.

Today OpenManual asks FindManual for the manual in the program's folder without saying which file. The ManualOpensTheDocumentBesideTheProgram test builds the path from applicationDirPath plus "/manual/zerbex2manual.pdf". If the captions in the manual differ by language, one fixed file cannot match every translation. I want the manual's file name to be a translatable string in the "Zerbex" context, with source text "zerbex2manual-zh.pdf". That puts it in the same catalogue as the captions, so each language names its own manual and no separate language lookup is needed. OpenManual passes that translated name to FindManual. FindManual's signature probably needs to grow a parameter for it, and I still need to check its other callers.

The test has to build the same name the same way, through QCoreApplication::translate("Zerbex", "zerbex2manual-zh.pdf") under "/manual/". That pins down that the window opens the file its own language names. If that file is not built beside the program, the test still skips as it does now.